The header comments of the image decoders describe what each one decodes, but not why the project uses its own path instead of the stock library or Qt reader. For HEIF the comment also does not say which path handles which image. A maintainer wants each header to state its routing and its reason, with the measured memory gain where one exists, so nobody "simplifies" it back to the library.

Today the HEIF header says only that HEIC (HEVC) goes through libheif and AVIF (AV1) through dav1d or libheif. That is vague. The routing actually has three cases: tiled grids are decoded tile by tile through grille.h, and dav1d takes a single-item AVIF or a grid without alpha. Everything else goes to libheif. The reason for calling dav1d directly is memory. libheif keeps its own copy of the image dav1d has decoded. Fitted to 1150 × 850, an 8-bit 12 Mpx AVIF peaks at 49 MiB instead of 102 MiB. I'll state that figure in the header so it carries the reason. The comment on CheminAvif's `libheif` value says it decodes "as before dav1d", which points to history rather than behaviour. I'll rewrite it to say that it sends every AVIF to libheif.

The other decoder headers get the same "Les X, par …" opening and a "Pourquoi …" paragraph where there is a gain to report. For consistency, the entree.h include also moves into alphabetical order, before source.h. Nothing changes in behaviour, so there is nothing new to test. The existing tests that compare dav1d with libheif on the same files should still pass unchanged.